Deleting a file through the journal ignores whether the journal entry reached the disk. If syncing the journal fails, the file is deleted anyway, so it cannot be brought back after a crash. Replacing has a related gap: the journal cannot report that it failed to provide its sync descriptors. In both cases the run should refuse to touch the file when its journal entry cannot be made durable, and it should say why.

On the replace path, the code takes the journal's descriptors from `syncFds()` and adds the commit's descriptor. It flushes them all with `FlushTogether` and checks the error of every entry except the last. On any failure it calls `skipped(undo.entry)` and fails with `CannotKeepMessage`. The delete path is weaker. After `keep` writes the Deleted entry, it calls `::fsync` on each descriptor, throws the results away, and goes on to remove the file. Neither path can learn that `syncFds` itself failed, for example because it could not open something it needs. I will give `syncFds` an int out-parameter that it sets to an errno value. That way it still returns whatever descriptors it has, and callers keep one error variable in the errno style the code already uses. The journal's own `syncFds` has to change to match, and any other callers need a look.

On the replace path, an error from `syncFds` takes precedence. Otherwise the first failed journal flush is used. Either error skips the entry and fails with the same message. On the delete path, I stop calling fsync after the first failure and record `errno`. I then skip the entry and fail before the file is examined or removed. I should check that abandoning after `commit->prepare()` leaves nothing half done. Tests should inject a failing fsync when deleting and confirm the file remains and the entry is skipped. They should also make `syncFds` report an error on the replace path and confirm that the run fails with the journal-folder message.